Hovering over unused space in the disk map gives an inconsistent tooltip. Unallocated regions lead with their own kind ("Unallocated"), and the extended-partition container may say something else. Every unused space, extended container included, should show the same "Free space" text followed by its size. The row factory's test also needs to tell a dynamic GPT disk apart from a plain dynamic one.

Right now the tooltip test only checks that an unallocated region's text starts with "Unallocated\n", comparing the first 12 characters. The wanted behaviour is one shared tooltip for every unused space, whatever its first line would otherwise say: the "Free space" string (text 164) on one line and the region's own size text on the next. I will compare the whole string, L"Free space\n" plus region->SizeText(), not just a prefix. That way a wrong or missing size line also fails the test. The extended partition is the case most likely to drift. So I fetch it through Basic()->Extended(), assert that it is not null, and check that GetToolTipText() equals "Free space\n" plus its own SizeText(). The code that builds this tooltip probably sits in a common unused-space class, and I still need to look at how the extended row builds its text today.

In the row factory test, kind 18 already produces a CDiskviewDynamicGpt in MakeRow. The expected RowKind should therefore be DynamicGpt, not Dynamic, and I am tightening that case. MakeRow now switches on hvdv::EDeviceType names instead of bare numbers, with the same mapping. Kinds 21 and 22 still make no row. Since the test reads RowKind, I need to confirm that CDiskviewDynamicGpt reports DynamicGpt and not the Dynamic kind of its base.